The theta setting is passed around as a bare int, and code checks it against the literal 1 to mean "theta is the polar angle". This is easy to misread and easy to get wrong. The setting should have named, type-checked values wherever it is read, and the behaviour must stay exactly as it is.

Right now relationVariables takes an int thetaMode. It returns early unless the text holds an r or theta token. Otherwise it rewrites r to use tkLen, and rewrites theta to use tkArg only when thetaMode == 1. The same magic 1 turns up in dependsOn, where theta counts as an argument under that setting. Since the parameter is a plain int, any integer can be passed in, and nothing shows what 1 stands for. I want to change the parameter to the ThetaMode enum and compare against ThetaMode::PolarAngle. That keeps the mapping in one named place, and the compiler catches callers that pass a raw number.

The settings field, dependsOn, and every caller of relationVariables have to move to the enum together, and any header declaring this function needs the new signature. Similar cleanups happen nearby: the message kind becomes MessageKind::Error, and figure parts go through figurePartOf. Tests should pin that r always maps to tkLen, and that theta becomes tkArg only under PolarAngle and stays untouched in any other mode.